The Qt update window has no room for a notice paragraph under the instructions. Examples are the hint shown when access to the gamepad is denied and the warning about several gamepads after an update. Such a notice must be readable in full without overlapping anything, and the window must give it space. While the gamepad erases its flash, the progress bar sits still, so the user cannot tell that work is going on. Developers also need a way to see debug output on standard error when KESTRIX_DEBUG is set to something other than empty or "0".

Today `CUpdateWindow::CreateControls` fixes the window size from the template's client width and height in dialog units. It places each control at its template rectangle: the progress bar, the instructions label, and so on. That works for texts known in advance. A notice such as the access-denied hint or the several-gamepads warning has arbitrary length, though, and there is no slot for it in the template. If I squeeze it into a fixed rectangle, it gets clipped or it overlaps the success label or the update button.

So I want the layout computed instead of copied from the template. The width stays the template width. A word-wrapped notice label sits under the instructions and is exactly as tall as `heightForWidth` says. Everything below it moves down, and the window grows by the notice's height. The margin under the update button stays what the template gives. The window must stay fixed-size, with its minimum size equal to its maximum, so I re-apply the fixed size after each relayout rather than switching to a resizable layout manager. When the notice is cleared, the label hides and the window returns to exactly its plain size, with the button back at its plain geometry. The several-gamepads notice appears together with the success label, so the test shows both and checks that no pair among the bar, instructions, notice, success label and button intersects. It also checks that each control lies inside the window and that the font-metrics bounding rectangle of the wrapped text fits the label.

For the flash erase I use the standard busy state of `QProgressBar`: a range of 0 to 0, which the style animates. Leaving it has to restore the 0 to 100 range. A later `SetProgress` ends the busy state, and switching busy off returns the bar to the position it had before. The core calls these from its worker thread, so both must be carried over to the window thread. The test runs them on a `std::thread` while the event loop spins with `qWaitFor`, then checks the range and the value. To prove that the bar really moves, and is not merely configured, it compares grabs of the bar taken a while apart.

For debug output, the window reads KESTRIX_DEBUG once, at construction, into a member. An unset, empty or "0" value means no output. Any other value, whether "1" or "yes", turns it on. Each call writes exactly one line to standard error: a missing newline is added, one already there is not doubled, and an empty message gives an empty line. So "first", "second\n" and "" give "first\nsecond\n\n".

To test that, I redirect the stderr file descriptor with `dup`/`dup2` into a `mkstemp` file in /tmp. I flush around the calls, restore the descriptor, and read the file back with `pread`. The environment variable is unset again right after the window is built, so the test also shows that the value is captured at construction and not read on each call. That needs `<unistd.h>` and `<cstdio>`, plus `<QImage>` for the grabs and the text table header for the notice texts.

Elsewhere, the implementation needs the new label and the accessors the tests use. The message boxes also gain a Cancel-default variant, which the other test files cover.